Each velkit tool module (picbook, order_match, receipt_sort, sheet_tile, flowpage) repeats the same Python module setup by hand. That setup covers its own state store, imports of standard and velutil modules, the docstring, the default config and help text, and command registration. The copies drift apart, and adding a tool means copying them again. Every tool should be set up through one shared path, with each tool supplying only what is particular to it.

Today each tool's state header declares `state()` and `init_state(m)`. Each state source keeps its own `ModuleStateStore` in an anonymous namespace. `init_state` imports os, sys, click and a per-tool list of velutil modules, then builds the state with a hard-coded `helperlib::Logger`. The module entry point also sets the docstring, DEFAULT_CONFIG and HELP_TEXT, and calls a locally forward-declared `register_command`. For picbook the shared part should be written once in `frame/tool_module.hpp`. `state()` becomes an inline call to `frame::tool_state<ModuleState>()`. The tool provides `make_state(m, log)`, which receives the logger instead of naming it. It also provides `missing_packages`, which reports fpdf2 and Pillow as absent when `has_pdf_libs` is false, and `run_picbook(config)`, declared here so it can be passed to `define_tool` along with kTool, the config JSON and the help text.

I prefer passing functions into one `define_tool` over a base class. The tools' states share nothing but the logger, and order_match can pass nullptr for its package check. Because `missing_packages` returns `std::vector<std::string>`, `<string>` and `<vector>` are now needed in the header. The other tools' headers and entry points need the same change. The old import loops also still need a look, since the module attributes they set may be relied on elsewhere. A test should import picbook without fpdf and check that it still loads and that the command names the missing packages. It should also check that DEFAULT_CONFIG and HELP_TEXT are still exposed.